The simulator can only be tested over the port it creates itself. Nothing checks that it can be started on an existing serial device, with a chosen baud rate and parity, and still answer correctly there. A user who wires it to real hardware through a null-modem cable needs that path to work, and it should have a lifecycle test, ideally without any physical hardware.

The lifecycle tests start a SimulatorProcess and talk to it through a PortClient that opens sim.Path() by name. That covers the simulator's own port but not the case of serving a given device. To stand in for a real serial line, I'll open a pseudo-terminal master with posix_openpt, run grantpt and unlockpt, and hand the ptsname to the simulator. That needs fcntl.h for the open flags. The test has to speak from the master side, where the far end of a null-modem cable would be. Opening the slave path would only put me on the simulator's own side. PortClient only opens by path, so it needs a constructor that takes over an already-open descriptor.

The test should pin down three things. The simulator reports the device as its Path(). It answers a read of registers 2003–2004 with 8 and 0, which the test labels "19200 baud, no parity", so the serial options probably show up in those registers, though I should confirm that. It exits with status 0 on SIGTERM. I'm also changing the controller's short-frame message to "not a frame: too short or too long", which is probably worth checking elsewhere too.